The welcome/about and main window tests hardcode the product version "0.7" in their expected strings. Every version bump breaks them even though the dialogs behave correctly. The tests should follow the real version, so they keep passing across releases without edits.

Right now TestWelcomeAbout expects the about dialog's NameLabel text to be exactly "Terravel 0.7". TestMainWindow does the same with the log header, expecting the line "Version 0.7". The app probably builds these strings from a shared version constant, kTerravelVersion in model/core/Version.h. The tests, though, repeat the literal, so they drift from the product whenever the number changes. I'll include that header in both tests. Each expectation then becomes the fixed prefix, "Terravel " or "Version ", joined with QLatin1String(kTerravelVersion). I could loosen the checks to a startsWith or a regex, but that would stop catching a wrong or missing version.

The tests should still pin down the exact format: the single space after the prefix, and the header lines made of 40 dashes around the name and version lines. I'm assuming the constant is a plain C string, so QLatin1String fits. I still need to check how it is declared. Any other test that hardcodes "0.7" needs a look too.